When Gemini audio generation for a stanza fails, the warning names the cause only if the exception is one of our own errors or a std::exception. Anything else escapes or loses its cause. Every failure should be logged with its real cause, with the API key still redacted, and should still fall back to no audio.

In GeminiTtsService::obterAudioEstrofe the try block has two catch clauses. One takes Error and reads message(). The other takes std::exception and reads what(). Either way the text goes into falha, which is logged through redact(falha, apiKey) before the coroutine returns std::nullopt. Any exception outside those two types is never caught here, so it propagates instead of becoming the normal "no audio" result. Keeping a separate formatting branch per type in every call site is also how messages drift apart across the codebase.

I'll replace both clauses with catch (...) and have falha come from errorLogText(std::current_exception()) in core/errors/error_text.h. That one helper turns any exception pointer into log text, and the same swap is being made in the other catch sites. The redact call and the nullopt return stay as they are, so the key is still scrubbed from whatever text the helper produces. A test should throw an Error, a std::exception, and a non-standard object, then check that each path returns nullopt, that the warning names the cause, and that the key never appears in the warning.